Search fields draw their text too high. The text sits at the top of the capsule bezel rather than in its middle, and this is most obvious in taller fields. The line of text should be vertically centred in the bezel, so that search fields look right at any height.

Right now SearchFieldCell::drawWithFrame strokes the capsule and then calls drawInterior with a rect inset horizontally by half the frame's height on each side. Vertically, that rect still starts at cellFrame.minY() and spans the full height. The interior probably lays text out from the top of the rect it is given, so the line hugs the top edge instead of the bezel's centre. My fix is to measure the displayed string's line height with TextMeasurer::size, using the cell's font. I then shift the interior's top down by half of the leftover height, clamped at zero, and shrink the rect's height by the same amount. The text keeps its existing top-down layout and simply starts lower.

There are edge cases. With no font I treat the line height as zero, which gives half the frame as the offset. A line taller than the frame gives a zero offset rather than a negative one. The header comment should say the line is now centred. A test should render red text in a tall search field and check that the gaps above and below the red pixels are about equal.